The progress line's time-left estimate is badly wrong in two cases. When several files are claimed at once but only one has been opened, the unopened files count as zero bytes. Files that could not be opened also pull the mean file size down. The estimate should instead cover the whole run. Separately, while the walk is still going, the line just drops the time without saying why. It should say that files are still being found, in English and in the Chinese text.

Today FiguresOf estimates the total bytes as bytesKnown plus the files not yet started times bytesKnown divided by filesStarted. That divisor is the problem. Suppose eight 1.5 GB files are claimed ahead and only the first has been opened. Then known is 1.5 GB spread over eight "started" files, nothing counts as not started, and the total collapses to what is already known. So the estimate says a second is left when about fifteen remain. Files done without a size, because they could not be opened, also sit in filesStarted and drag the mean down. I want to divide by filesSized, the count of files whose sizes are in bytesKnown. Files not reached should be filesFound minus the larger of filesSized and filesDone, so failed files are not waited for. Claimed-but-unopened files then get the mean size.

For the walk, I add a stillFinding flag to ProgressFigures, set it when walkEnded is false, and both text functions append the phrase when no time is known. Tests should pin down the claimed-ahead case, the failed-files case, and the walking text in both languages. The test helper also needs to set filesSized.